When two different project folders end up with the same project identifier, they share one project file. This happens when a folder is copied, or when the saved project list names two folders with the same identifier. Saving one project then silently overwrites the other's settings, including its remote site. Each folder should keep its own identifier, and the saved list and the project file should be corrected.

Today `setUUID` only checks that the string is UUID-shaped, uppercases it and stores it. Nothing stops two projects with different root folders from holding the same identifier. Since the identifier names the shared project file, both read and write the same file. I'll have `setUUID` call a private `keepUUIDOwn` that asks the repository whether another folder holds the identifier. If one does, the project takes a fresh UUID and sets `_uuidReplaced`. The check can't be made without a root folder, because the holder couldn't be told apart from this project. Also, the file lists the identifier before the folder. So the check also runs at the end of `loadFromPlistRepresentation`. The repository may not exist yet, in which case nothing is decided. When a replacement happened during load, `loadIfNecessary` commits so the file carries the new identifier. The repository compares `assignedUUID()` with what it passed in to know when the list must be rewritten. That accessor must not generate an identifier the way `uuid()` does.

Separately, I'm adding `dropRemoteConnection`. Unlike `closeRemoteConnection`, it detaches delegates, closes the queue and forgets it, and clears the root file's queue. That way the next opener makes its own connection instead of sharing one that is closing. Tests should pin down a few cases. Two listed folders with one identifier must end up with distinct identifiers and a rewritten list. A copied folder must get a new identifier on load. The same folder seen twice must keep its identifier.